Today the play graph works out its audio situation during a build and then throws that answer away. Code outside the graph, such as tests and inspection tools, cannot tell whether a built graph has no audio, audio that went through the AAC decoder, or PCM audio played without a decoder. I want that classification kept after a build and readable from outside, along with the boundary value that separates the cases.

Right now BuildOneVideo and BuildTwoVideo each call CountAudio() into a local, then pass that number into AddAudioFilters and ConnectAudio. CountAudio weights a PCM pin as kPcmAudioWeight (1001) and any other audio pin as 1. So a count of 0 means no audio, a count below kPcmAudioThreshold (1000) means the AAC decoder is needed, and anything at or above it means the source connects straight to the audio renderer. The threshold is a private constant in the implementation file's anonymous namespace, and the count is never stored. That is why nothing outside can check which path a build took.

I will store the result in a new member, m_audioCount, set once in Build right after the video pins are counted and before the one- or two-video build runs. AddAudioFilters and ConnectAudio will then read the member and stop taking it as a parameter, which also removes the duplicated CountAudio call in both build functions. I will move kPcmAudioThreshold into the class as a public constant and add an AudioCount() accessor documented with the same three ranges. The comparisons stay as they are: == 0, < threshold, >= threshold. I will not reduce the count to an enum, because tests may want the raw value. Tests should build clips with no audio, AAC audio and PCM audio and check that AudioCount() falls in the matching range, and probably that the audio decoder is present only in the AAC case.